The entry details panel shows an entry's whole notes at once, however long they are. Long notes should be shown in part by default. The user then needs a way to ask for the full notes of that entry, up to the notes limit, without leaving the panel.

Right now ShowEntry takes the COMMENT_CALC text from the list and sets all of it on memoComment with setPlainText. Nothing stops a very long note from going straight into the panel. I plan to send the text through PreviewOfNotes, from the NotesPreview header. Its false argument asks for the short form, and it reports whether the text was cut. A flat bShowAllNotes button sits below memoComment in the entry layout and appears only when the text was cut. The button is hidden again when there is no row, so an empty or cleared panel never shows it.

The click handler hides the button. It then reads the text again through m_entries and m_entryRow and asks PreviewOfNotes for the full form, which is still capped by the notes limit. Reading again means I keep no full copy of the notes around, and the guard covers a list that has closed. The button text comes from GetLangText(669) in TranslateForm, so the language files probably need string 669. A test should check that short notes show no button, that long notes are cut with the button shown, and that a click shows the longer text and hides the button.